The indicator frame reader is too willing to change its mind about the line. In the middle of a stream, a run of damaged or odd frames can teach it a new frame shape. Check characters that once matched get dropped after enough failures. BCD frames sent back to back whose digits hold the marker's value are still given a reading, even though a single stray byte would make them unreadable. Frames that merely cannot be told apart count as damage, so the display is flagged as garbled. At a silence the reader is cleared completely, so the first frame after it is lost.

What I want is this. A learned shape stays until a silence. After a silence, another shape can be taught only by several frames in a row, and where check characters have matched, only by frames whose check characters match. Check characters that have matched stay required. Frames whose boundary depends only on the marker, when the marker also appears among the digits, are not read, and neither is the frame before them. Ambiguous frames are recorded separately from damage. A silence keeps the learned shape.

Today `Relearn` lets a run of frames of another shape replace the learned one, and `kRelearnDamageShape` sets how long that run must be. That is how "matching by chance at first" ends up reading 15.70: the check characters matched while the line was being learned, later frames fail only by them, and the reader gives them up. It is also how a line that picked up noise at the opening slowly drifts to the clean length. The trouble is that the same door lets steady damage, such as a receiver that overruns at a fixed point, become the new normal. On a port whose check characters have matched, that means reading weights that nothing verified. I would rather close that door completely mid-stream and reopen it only at a silence, when the indicator may truly have been swapped or reconfigured.

So I'm replacing `Relearn` with a `Teach` that decides whether a shape may be learned at all. At the opening, any shape may be learned. After a silence (`mayTeach_`), another shape may be learned, but only a checked one if the port has seen matching check characters. Without a silence, only a checked shape may be learned, and only on a port that never matched. That last rule is what lets the noisy-then-clean STX lines switch to the clean frames from the second one on. Everything else is damage, and I'm giving it a reason. `CheckMismatch` covers a frame of the learned tail whose check failed on a checked port, and `OtherShape` covers the rest. `LastDamage` reports which one, alongside the existing `LastFailureAmbiguous`.

Ambiguous frames need different treatment. When the boundary is not sure, the indicator is sending correctly; its digits just hold the marker's value. So `Fail` still counts them in `failedFrames_` but returns before they touch `failures_`. The ambiguous test then expects `FailuresInRow` to be 0 and `FailedFrames` to be at least 2. Before anything is learned, an unsure frame teaches nothing and breaks the run.

For BCD back to back, I'm tightening what counts as readable. A stray byte in front of a digit 02 produces bytes where every boundary fits. So a frame whose digits hold the marker is not read, nor is the frame before it. The marker-among-digits row drops from five readings to three 12.34. The "12.02 back to back" rows, both plain and with gaps watched, lose even the 0.00 before them. The damaged-byte loop keeps four readings only when the lost byte is at position 0. For any other position the loss leaves a marker among the damaged frame's digits, so one more 35.50 goes.

At a silence, `IndicatorChannel::FallsSilent` should call a new `Silence` instead of `Clear`. It drops pending bytes, the run of failures, the candidate shape and the ambiguous flag. It keeps the learned shape and sets `mayTeach_`. The bytes-before-silence test then expects `TailLength` to be 0 rather than -1, and all five 35.50 readings rather than four.

The tests should pin down these cases. In noise-then-clean, checked lines read nine clean frames and adopt the clean tail without two failures in a row. Unchecked lines read nothing and keep the noisy tail until a silence, then read from the `kRelearn`-th clean frame on. In `withoutCheck`, lines with room for check characters that never match start reading from frame `kLearnUnchecked` - 1 on. The chance-match case stops after two readings and no longer reads without check characters.